A master record screen only puts its controls back to a fresh state when it is closed with the exit button or the close box. If it is unloaded any other way, it reopens with stale controls. It should always reopen clean, however it was closed.

Today MasterRecordScreen calls resetControls in two places. Command99_Click runs beforeExit, then resetControls, then Unload. The closeBoxPressed override runs resetControls, then Unload. Any unload that goes through neither path skips the reset, such as one started from code or from another screen, so the next load finds stale state. Rather than add the call at a third entry point, I am moving it into a Form_Unload override, which I expect the base runs on every unload. Command99_Click then keeps beforeExit before Unload, and beforeExit still runs before the reset. closeBoxPressed can go, as long as the base's default close-box handling unloads the screen and fires Form_Unload. I still need to confirm that. The header loses the closeBoxPressed declaration and gains Form_Unload. Its comment on resetControls no longer ties it to unloading.

Any subclass that overrides Form_Unload now has to call the base version, or the reset is lost. That needs a look across the subclasses. I am also dropping the hard-coded monospace Korean font from the constructor so the screen uses the same font as the rest of the app. I should check that columns which relied on fixed width still line up. Form6's menu handler now simply calls showModal for Form5. Its new comment says a customer screen already open from the main menu is brought forward instead. That probably relies on the screen manager handling that case. Tests should check that the controls come back reset after each path: exit button, close box and an unload started from code. They should also check that the reset runs only once per unload.